Deeply nested function calls typed into a formula, such as IF inside IF many levels down, can exhaust the thread's stack and crash the program. Evaluation should refuse such input with an ordinary formula error. The nesting that stored formulas actually use must keep working.

FormulaParser::Calc turns the expression into postfix and evaluates it. A function's parameters are evaluated by calling Calc again, so how deeply calls nest is how deeply Calc recurses, and nothing limits it. I will add a limit of 64 to the header and throw FormulaError once the number of evaluations in progress below the outermost one goes past it. Because the check is strictly greater-than, 64 nested calls still evaluate and the 65th fails. I could pass a depth argument along, but that changes the public Calc signature. A member counter would need to be mutable, and since parsers may run on several threads it would mix their counts. So I will keep a thread_local counter.

An RAII guard raises the counter and lowers it again. This way the count unwinds when an error is thrown, not only on a normal return. The test should check that 64 nested IF calls give 7 and that 65 throw. It should also check that something like 1500 levels throws instead of overflowing the stack. Last, after an error, a later evaluation of 64 levels must still succeed, which shows the counter went back to zero.